Greyed-out menu entries and radio-style entries need their look pinned down. A disabled entry's picture should look embossed: its shape in the shadow colour, a highlight offset one pixel down and to the right, and the picture's face colour turned into the menu background instead of showing as a coloured square. A checked radio entry should show a round dot in the text colour where ordinary entries show a check mark, in both the XP and the classic look. If this breaks, nothing catches it, and these are exactly the details users notice first.

The menu class, GlyphMenu, already has the pieces these pictures depend on. DrawDisabledImage takes a source bitmap, a position and a background colour. DrawCheckBoxXP and DrawCheckBox each take a flag that chooses the radio form. The colours live in members: m_maskFaceColour, m_maskShadowColour, m_highlightColour2 and m_textColour. The existing tests cover how command images are loaded from toolbars and how the "Phone" pop-up entries are drawn. None of them checks what a disabled picture or a radio dot actually looks like, so a wrong offset or a lost face colour would pass unnoticed. Whether the drawing code itself also needs changes still needs a look while I write the test.

I want assertions at the pixel level rather than a comparison against a whole reference image. A reference image would depend on the colour depth and the system colours, and a failure would say nothing about which rule broke. So I build a tiny 6×6 picture in memory: it is filled with m_maskFaceColour and has a black 2×2 square at (2,2). I draw it disabled onto a white 20×20 canvas with pure red as the background, which cannot be confused with any of the menu colours.

That one picture tests the emboss rules directly. A corner at (0,0) has to come out red, because the face colour becomes the background. Both (2,2) and (3,3) inside the square have to be the shadow colour. (4,4), one step down and right of the square's last pixel, has to be m_highlightColour2. (4,2) has to stay red, because the pixel up and to the left of it is face, not shape, so no highlight falls there. That last point guards against a highlight that is smeared in every direction rather than offset.

For the radio dot I loop over both looks, using SCOPED_TRACE so a failure names the look. I draw into a 16×16 box at (2,2) and sample the box fill at an inset point instead of hardcoding it, since the XP and classic fills differ. The dot's 6-pixel square starts at (5,4) inside the box. Its middle, (3,3) and (2,2), must be the text colour. Its corners, (0,0) and (5,5), must still be the fill, and that is what makes it round rather than a filled square.

To be sure the radio flag is really what produces the dot, I redraw each box with the flag off. Then I count the text-coloured pixels in that same 6×6 area. A check mark covers fewer than 20 of the 36 pixels, while a dot would cover nearly all of them.

The test releases every GDI object it creates and restores the original selections before deleting the DC. It saves the canvas through SavePng so the last drawn state can be looked at by eye. No other test needs to change.